The expander test for oceanic messages is a four-case parameterised table, and it re-checks what counts as a clearance: CLX against CLA, a near-miss keyword, a keyword only in the header. That classification belongs to the message classes' own tests. Here the table hides the one rule this expander adds: a clearance keeps clear of the general expansion only when the waypoint option is on. The wanted outcome is a short, plain test that states that rule and nothing more, so a failure points at the expander.

The current `OceanicMessages` suite builds a `Canonical` uplink from an `OceanicCase` row and checks `Oceanic_Messages(s)` against the row's `expand` flag. Three of its four rows vary the content or the flight field. CLA without waypoints, CLXX, and "CLX   " in the flight slot with plain text probe whether the classifier recognises a clearance. Only the first row really exercises the waypoint option. So the table mostly duplicates the message-class tests, and the rule that `Oceanic_Messages` owns gets lost among those rows.

I'd rather write one ordinary test on a single `Rig` that walks through the states in turn. The CLX clearance comes first with `mnuWaypoints` left at its default and must be expanded (true). I'm assuming the default is off, which the old rows' explicit settings suggest. Then I turn the option on and the same message must be kept back (false). Then, with the option still on, the content becomes "CLXX1234" and must be expanded again (true). These three cases pin both sides of the conjunction: the option alone does not hold a message back, and a clearance alone does not either. A streamed note on each EXPECT_TRUE says which side failed.

I'm dropping the CLA row and the header-keyword row on purpose. Whether a keyword in the header counts is the classifier's question, and a short comment in the test says that. With the param struct and the `INSTANTIATE_TEST_SUITE_P` gone, the `using korval::test::PrintTo` declaration probably has nothing left to serve here, so it goes too. I should still check that the message-class tests really cover CLA and the header-only case before deleting those rows, so nothing stops being tested. This is in the same spirit as the nearby tidy-ups in the other test files.